Tests around the packet FIFO currently rely on fixed sleeps to guess when a waiting thread has gone to sleep before a producer puts a packet or the FIFO is destroyed. On a busy machine these guesses fail and the tests turn flaky. We need a way to ask a FIFO how many threads are currently asleep waiting on it, so tests can synchronise on that state directly.

Right now a wait in _waitUntilProcIsSatisfied evaluates the queue under the FIFO lock and, if nothing matches and the wait is still allowed, calls wait_until on the condition variable. That moment is invisible from outside. The AwaitFirst test sleeps 5 ms between puts, and the destroy test sleeps 30 ms and hopes both waiters are asleep. If a put lands before the waiter sleeps, it is seen at the first look, so the test no longer checks that a wake makes the waiter look again. If destroy lands before both waiters sleep, a wait ends at its first look and the wake path goes untested. I will add a plain size_t counter to packetFifo and guard it with the same lock. It goes up right before wait_until and down right after. The condition variable releases and reacquires that lock, so a reader holding the lock always sees a consistent count.

An atomic counter is not needed, since every access already holds the lock. Holding the lock also means the count can't be seen as nonzero before the waiter has actually released the lock inside the wait. I decrement on both the timeout and the notify path, before the wait_until result is branched on, so neither path leaks a count.

The new getter mirrors aPacketFifo_GetLength: look up the FIFO, return 0 if it is missing, and read the counter under the lock. It also needs a declaration with a comment in the header. Tests should poll this count. The AwaitFirst test should count how many of its puts happened while the waiter was asleep. The destroy test should require both waiters to be asleep before destroying. The link layer's wait for a reply waiter can use the same getter.